Today a run's string cells are bounded only one cell at a time, by the per-cell length limit. A program can still fill many cells with large texts until the process runs out of memory. We want an option that limits the total bytes all cells may hold, given as `maxMemory` in the run options, with 0 meaning no limit. Passing the limit should fail with the usual out-of-string-space failure, and the result should say the memory limit caused it. The fast loop and the plain loop must stop at the same step. Steps that move very long texts should also not starve the time polling.

The fast loop checks text growth only against kMaxCellLength, and only in some ops. kAppend fails when the two lengths together pass it. kAppendRun trims the run to what fits below it. kSetText assigns the whole run and falls back to one "A" at a time only on bad_alloc. kCopy has no length check at all. The input reply is checked against the cell limit alone. Nothing adds up across cells, so twenty doublings copied into a few cells can each stay legal while the total grows without bound.

The plain Machine is getting a MemoryLimit with fitFail, an overMemory flag and a longText flag. The fast loop has to match it step for step, because the comparison tests check end, failure, steps, pc, and now memoryLimit as well. So in every op that grows a cell I ask the same question: may cell cur hold this many bytes? That covers append, copy (only when cur differs from opb, as the plain side does), append runs, set text and input. When the answer is no I set an overMemory marker and raise OutOfStringSpace.

The loop's hot state lives in locals and registers. I don't want MemoryLimit's bookkeeping there, so I keep it in a small Guard struct on the stack, next to the two flags. MemoryLimit seems to offer a cheap quick() threshold. My allows() inline compares against it first and calls a noinline path that counts sizes only when it must. roomFor() is noinline for the same reason. Both hand MemoryLimit a lambda that reads a cell's current text size. This keeps the common small-text case to a single compare.

The run ops need care. kAppendRun currently trims to the cell limit. It now has to trim to the smaller of that and the room the memory allows, and mark overMemory only when the memory room was the binding one (room < kMaxCellLength). kSetText clears the cell first, then keeps only the prefix that fits in roomFor, so fit and the failing pc land on the "A" that passes the limit. The bad_alloc fallback loop must stop at keptCount, not count. overMemory there is true only when fit reached keptCount, because a bad_alloc stop is not the limit's doing. I assume roomFor counts with cur already empty; that still needs checking against MemoryLimit::room. A limit of 0 must mean unlimited, which is probably what quick() already handles.

For timing, the plain loop resets nextPoll to the current step after a long text moves. In the fast loop, when append or copy moves a text of at least kLongText, I set guard.longText and end the grant. At the refill point I clear the flag and set nextPoll = done, so the next step looks at the clock. Otherwise a few multi-megabyte copies inside one grant would hide real elapsed time from the host. The finish path copies guard.overMemory into result.memoryLimit. FAIL_MEMORY gets undefined with the other macros.

Tests should run random programs under small limits (1, 7, 40, 300) with both loops and demand identical results, including memoryLimit, and they should check that a fair number of runs really stop on the limit. One test should pin down the cross-cell count: a 1 MiB cell copied into three cells under a limit one byte short of 4 MiB. The third copy must fail with memoryLimit set, cell 12 empty and pc on that copy, and the same code must terminate when there is no limit. Another test should check that each step after a long move looks at the time in both loops.